In the settings dialog, the background colour preview is wrong when the chosen colour is a system colour such as the button face. It shows some arbitrary colour rather than the colour the frame actually uses. The preview should always match the frame's real background so users can trust what they pick.

Right now setPreview takes the qint32 value, casts it to quint32 and splits it into red, green and blue bytes. That is fine for a plain RGB value. It is wrong for the negative values that stand for system colours, such as -2147483633 for the button face. Their bits decode into some unrelated colour. The frame itself resolves these values differently, so the preview and the frame disagree.

Rather than teach setPreview about system colours separately, I want it to use the same translation the frame uses: frameColour from settings/FrameColour.h, given the value and QApplication::palette(). That way the two can't drift apart again. I'll leave a short comment saying the preview follows the frame's own colour. A test should set BackColour to the button-face value, set the frame's back colour, open Settings, and check that the BGC widget's Window colour equals the mdiArea background colour.